When a download is cancelled, or its Downloader is destroyed mid-transfer, the ".part" file is thrown away. A user who stops a large update and starts it again has to fetch every byte anew. A failed download also reports only an error kind and an English sentence, so the interface cannot tell the user why it failed (a bad address, a refused status, a malformed or empty answer, too large, a lost connection, no room). Finally, nothing ever cleans the download folder, so old packages, dated copies and stale partial files pile up. Cancelling should keep progress for resuming where possible, failures should be available as values, and the folder should be clearable once a package has been used.

Today the destructor aborts the reply, stops the hasher and, while it holds the lock, closes the part and removes partName() whenever fileName is set. cancel() likewise removes the partial file. A PartialRecord already lets the next download() of the same address resume after a network cut or a busy server, so the logic for "may this partial be kept" exists in Transfer::keepPartial. The loss comes only from cancel and destruction taking a separate, always-removing path. I will fold cancel into keepPartial's cases and give Transfer a leave(url, name, status) that keeps or removes according to the same rule. The destructor then just calls transfer->leave(url, fileName, last.status) under the lock, and its doc comment and the class comment have to say so. A different address, or a failure of another kind, still removes the part.

For the user-facing reason, errorString() is free text meant for logs. Parsing it in the UI would be fragile. Instead I want Download::Failure stored in Last and exposed through an accessor next to errorString(). end() fills it from the kind, the NetworkFailure values the transfer recorded, the policy's retry count, and the needed and available space. To fill those values, Downloader::fail and failLater take a NetworkFailure::Cause defaulting to none, so untouched call sites keep compiling. Each refusal names its cause: NotWebAddress for a refused URL, Status when the resume policy stops, Malformed for a missing file name or an overlong body, Empty for no bytes. Transfer::fail gains an overload that reads host and status from the reply, if there is one. fits() records TooLarge with the limit. applyWatchVerdict marks a short file as Lost when the watch saw nothing wrong. The first-cause-wins rule in Transfer::fail must cover the values too, so an abort that follows a failure does not overwrite them.

While in fits() I notice measureRoom collapses "free space unknown" and "less free than the reserve" into the same negative room. The check `room >= 0 && size > room` then lets anything through on a nearly full volume. A separate known flag fixes that.

Cleanup belongs with the caller, who knows when a package has been used. That gives a tidy() method that runs only under the lock set by setLock(), between transfers. It removes everything in the folder except the file just used and the update lock's own files. retire() should also keep just one dated copy, matching names that end in an underscore and a date, and only plain files.

On the header side, folderName() and setTargetDirectory() are one-liners, so I make them inline. That means including updatelock.h instead of forward-declaring UpdateLock.

Tests should pin down several things. A cancel, and a destruction mid-transfer, each leave a ".part" plus record that the next download of the same URL resumes from. A download of another URL removes it. Each refusal yields the matching cause in the failure values. A volume with less than the reserve free refuses the download. tidy() spares the current file and the lock files and removes the rest. A second retire keeps only the newest dated copy.